The saved reading's PDF now carries more than it used to. Sidereal readings have rows for the zodiac, lunar mansion, period at birth and other zodiac. Every reading has a Moon's phase line, and the printout holds a Moon picture and a Moon's day picture beside the sign's. The test that the longest reading still saves as a single page covers none of this. Without it, an overflow onto a second page could go unnoticed.

Right now longestReadingSavesAsOnePage fills the birth record with its longest texts, including the Moon's day sentence. It renders only the sign's SVG into one picture and passes that to ReadingPdf for each of the kSigns. Then it checks that every PDF has exactly one page object. ReadingPrintout now takes a pictures bundle with sign, moon and moonDay images. The kept reading also gains a Moon's phase heading; sidereal ones already had lunar mansion and period rows. So the test no longer exercises the real worst case. The printout font drops from 10 to 9 points, probably to make the extra content fit. The test is what should confirm that.

I will set birth.zodiac, lunarMansion, periodAtBirth, otherZodiac and moonPhase to long realistic strings, the zodiac's with degree and minute signs. The phase line combines the phase name, how much is lit, days since new Moon and the tithi, to make it as wide as it can get. I will build a ReadingPictures bundle. The sign picture stays as before. The moon is a plain 192 by 192 gray image, since its content doesn't matter, only its size. The Moon's day image is kMoonDayPrintedSize scaled by four, so it matches the high-resolution picture the app would supply. The loop passes the bundle to ReadingPdf, and the one-page assertion stays unchanged for every sign.